The product dialog takes whatever is typed into the purchase price, sale price and alarm count fields and saves it. A price like "120元", a grouped "1,000", a negative number or a fractional alarm count all go into the store table. Other parts of the program then have to cope with text that is not a number. I want the dialog to refuse such input, both for a new product and when editing one from a card. The message should name the field, as in "“进货单价”只能填写数字。". The dialog should stay open with the typed text kept, and nothing should be saved. Blanks around a valid number should simply be dropped.

Right now the dialog writes each field's text as it stands. The test for a new product even pins that down: it types "120元" as the purchase price and expects exactly "120元" in StockUnitPrice. Nothing checks the three number fields, so a unit suffix, a thousands separator, a minus sign or "2.5" for the alarm count all reach tbl_StoreMgr. The cause is simply that the dialog has no rule for what a number looks like. The only check it seems to make is that every field but the remark is filled.

The rule I want is narrow. Both prices are unsigned decimals, so "168.5" and "1.20" pass but "-5", "12元" and "1,000" do not. The alarm count is a whole number of at least 0, so "2" passes and "2.5" and "-1" fail. Surrounding blanks are not an error. " 120 " should be stored as "120", which is friendlier than refusing it. I'll do the check in the dialog before any write, not lower down in the store layer. The refusal then happens while the person still has the dialog and their text in front of them, and the message can name the field by its label. Also, the page never sees a failed write it would have to undo.

The check has to cover both ways into the dialog. One is 新增商品, which creates a row. The other is a click on a card, which updates an existing row and its card's record. If only the add path checked, an edit could still plant "abc" in an existing product. Probably the easiest way to keep them in step is a single check that runs on OK no matter which mode the dialog is in. The stored value should be the trimmed text, so the trim belongs in the same step. I also need to make sure the existing fixture values, such as bolt's "1.20" price and "5" alarm count, pass unchanged. Otherwise editing an old product would suddenly fail.

On refusal the exact wording is "“<label>”只能填写数字。", using 进货单价, 出货单价 or 报警设置. There should be one message only, not one per bad field in a row of popups. The dialog must not close, and the field must keep what the person typed, so they can correct it instead of retyping.

Some cases need particular care: a minus sign on a price, a comma used as a grouping mark, a currency character after the digits, and a decimal point in the count. Each is the kind of thing a person plausibly types. Blanks around a good number must be trimmed rather than refused.

For the tests, I'll change the new-product case to type " 120 " and expect "120" stored. I'll also check that ShipmentUnitPrice keeps "168.5", so the trimming doesn't disturb a valid decimal. Then I'll add a parameterised test over six wrong inputs: letters, grouping, unit, negative price, fractional count and negative count. For each it should check the exact message, that the dialog is still visible and that the field's text is unchanged. It should also check that the table and the page still have 2 rows after a cancelled add. After a refused edit of bolt, StockUnitPrice should still be "1.20" and PromptCount "5" in the database, and StockUnitPrice "1.20" in the card's record.